Today the program can only open and run its own script files (.cnc). A G-code file (.ngc, .nc, .gcode, .tap) cannot be opened as a job at all. We want to open such a file read-only beside the script and run it on the machine. It should open every way a file can be opened: a dialog, the recent-files list, the command line. Opening one must not ask about the unsaved script or change it. "Neu" or opening a script should bring the script back. Only files that really opened should join the recent list. Export should also use the machine's configured travel per pulse, and write nothing if that is not set up.

Right now the file commands only know scripts. oeffnenDatei, loadFile and the dialog all load the chosen file into the ScriptEditor. Loading over a changed script asks the prompter first. exportieren takes just a feed rate, 100.0 in the tests, and writes the script as G-code. It has no idea how far each axis moves per pulse. So it cannot know what the machine would actually run. The window test now wants an export refused with a "nicht eingerichtet" message when XTakt is 0.

For G-code, I don't want the file commands to parse or run anything themselves. That belongs to the window, which owns the job, the list view and the read-only state. So I'll let the window register an opener through setGcodeOpener. It receives the path and an optional failure string and returns whether it opened the file. Every entry point checks the file name first: oeffnenDatei, loadFile, the new gcodeOeffnen dialog, and a G-code name typed into the open dialog. When the name is G-code and an opener is set, the file goes straight to the opener. The script-loading path is skipped entirely. That means no question about unsaved changes and no touching the editor. I could have converted the G-code into script lines instead, but the file must stay as written and read-only, so a separate job is the cleaner model.

The window also has to leave the G-code view when a script becomes current again. A script listener covers that: it fires after "Neu" and after a script is opened or loaded. The fileUsed listener should fire only when the opener succeeds, so a failed G-code file doesn't end up in the recent list. When the opener fails, the failure text should go into the caller's string if one is given, and be shown otherwise. The extension check must ignore case, because "teil.NGC" has to count as G-code. exportieren now also takes the MachineSettings. The existing export test therefore needs settings with XTakt, YTakt and ZTakt set to "0,01", or it would now be refused.

A few edge cases to keep in mind. Answering "No" to the save question in neu still has to notify the script listener. Loading a .cnc while a G-code job is active has to switch back to the script. The chooser interface needs an openGcodeFileName, defaulting to none, for the G-code dialog.

The new test should cover these points. All three routes (recent file, command line, dialog) reach the opener, three calls in total. Each records the path as used, and none asks anything. The changed script stays both changed and unsaved. The script listener is not called during any of this. A refused open returns false, passes "kaputt" through and adds no recent entry. neu and then loading teil.cnc each call the script listener once.